When a module's debug data is password-protected and the loader has no password for it, loading simply reports the password as invalid. The user has no chance to supply it. The loader should ask any registered PasswordRequest handler on GlobalEvents() for the password. If that password is right, the load should succeed, keep the password, and expose the debug data. Debug data that holds no units should still count as valid.

The loader probably checks only the password it already knows, and in the case tested here that does not match. It then sets PasswordValid to false and never turns to the global events object, even when a PasswordRequest handler is installed. A second gap is likely: debug data that decodes to an empty unit list, which here is four zero bytes, may be treated as absent. A test needs to show it is present. My plan is to have the loader fall back to the PasswordRequest handler when it cannot tell for itself, check the returned password the same way it checks the built-in one, and store it in DebugPassword when it is accepted. The other route the loader suggests is to just leave the result invalid, but that gives callers nothing to act on.

The test builds module data with a server option and a password. It first loads the file without a handler and expects the password to be invalid. It then installs a handler that returns the right password and expects PasswordValid to be true, DebugPassword to match, and DebugData to be truthy even though there are no units. The handler is cleared right after the second load so other tests do not inherit it. Events.h is included so the test can reach GlobalEvents().